Every table's colour map sets its own palette entries through hand-rolled boilerplate. Several tables declare a local struct and loop over a braced list of it, and one uses a fixed-size array of index/RGB pairs with a manually kept count. This makes palettes noisy to read and easy to get wrong when colours are added. I want each table to state its named colours as a plain list of index and RGB values in one shared form. The resulting palettes must stay byte-for-byte identical.

Today colourMap in this table starts from sharedColourMap, then declares a local Named struct with index, r, g and b. It loops over an initializer list of Named values and calls setColour for each one, then applies lampColours and returns. Two other tables' colourMap functions repeat the same struct-and-loop pattern. Another one uses a std::array of pairs with a hard-coded size of 19, which must be kept in sync by hand. The cause is simply that no shared helper exists for "apply this list of named colours", so every table reinvents it.

I will add a NamedColour struct and a setColours function that takes an std::initializer_list of them. Both go into the shared header next to setColour, which also needs the initializer_list include, and setColours loops over the list calling setColour. An initializer_list keeps call sites as bare braced tuples with no element count to maintain, which a fixed array would not. Each table then collapses to one call with the same values in the same order. Order matters where a later entry overwrites an earlier index, and extra steps such as lampColours or the background-shade loop in another table must stay after the call. setColour still bounds-checks through at(). A good test compares each table's full 768-byte colour map before and after the change.